The two places in the update code that fork a child, one running an external update command and one running our own check code, each repeat the same setup by hand. Each records the launcher's pid, forks, binds the child to the parent and sets the child's process group from both sides. Because the copies are written separately, they already differ in small ways, and a future fix could reach one and miss the other. I want a single shared path that spawns a child tied to the launcher, with unchanged behaviour, so that both callers get exactly the same guarantees about ending with the launcher and about group kills.

Today runUpdateCommand and runInChildProcess each take ::getpid() before ::fork(). In the child, runUpdateCommand passes that parent pid into execChild, which calls bindToParent first and then does the dup2 and exec work. runInChildProcess calls bindToParent itself and then runs the body. In the parent, both call ::setpgid(pid, pid). The comment explaining that call, so that a kill of the group cannot come before the child has joined it, sits only in runUpdateCommand. The order is the same. runUpdateCommand checks pid < 0 before the child branch. runInChildProcess checks it after taking the parent pid and also before the child branch. It is the same protocol written twice.

I'll pull it into a small template, forkBoundChild, that takes a callable. The template captures the parent pid, forks, and in the child calls bindToParent and then the callable, with ::_exit(127) behind it as a guard in case the callable ever returns. In the parent it calls setpgid only when pid > 0, and it returns the pid so each caller keeps its own pid < 0 check and returns the empty result. I prefer a template over std::function, because the child runs after fork in a possibly threaded parent, and a template adds no allocation or type-erasure indirection there. The lambdas capture by reference, which is fine because the child's copy of the stack is intact. With bindToParent moved into the helper, execChild no longer needs the parent pid, so I drop that parameter. Its async-signal-safe comment still covers everything from the dup2 calls on. The group-timing comment moves to the helper, where it now covers both callers.

There are a few edge cases. A failed fork must not call setpgid with a negative pid, so that call is guarded. The body path already ends with ::_exit(status), and execChild is [[noreturn]], so the fallback _exit is never reached in practice. The status pipe, the reset of the write ends and the wait and kill logic stay as they are.

Tests should pin down behaviour more than structure. A command that outlives the limit is killed together with its group. A body's exit status comes back through reap. A child ends when the launcher dies. A fork failure yields the default result. Separately, I'm also folding the crypto library's per-file deleters into one shared CryptoFree template and tidying a couple of unrelated spots.